Tor and I2P layers are now always part of varno, yet create-node, create-introducer and create-client still refuse every Tor or I2P option. The error claims this build lacks that support. Users cannot create a node that listens over Tor or I2P, and --hide-ip is rejected. The options should be accepted and checked for consistency instead, with clear messages when they contradict each other. The old refusals must still appear in any build that really lacks Tor or I2P support, and the option-table tests must cover both situations.

Today node_options.cpp hard-codes tor_support_installed() and i2p_support_installed() to return false. check_listener_options therefore stops at the support check for anything touching Tor or I2P. In the listener-rules test, --listen=tor, --tor-launch with a hostname, and --i2p-sam-port all fail with "Specifying any Tor/I2P options requires ... support". create-client --hide-ip fails with the "neither 'tor' nor 'i2p' support is installed" message. Those expectations only describe a build without these layers, and that no longer matches what ships.

I want the two predicates to read from one place, config::privacy_support(), which defaults to both layers present. Tests need a way to override it. I considered deleting the support checks outright, since the layers are always built in. But the refusal paths still exist in check_listener_options and in the introducer's --hide-ip handling, and a test elsewhere shows that a build with I2P but no Tor writes "tcp = disabled". Keeping the seam, set_privacy_support_for_testing, lets me keep those branches tested instead of leaving them as dead code. A compile-time switch would need separate builds to test each case, and a process-wide setting that tests reset is much cheaper.

Once the support gate passes, the consistency rules are what users see, and the test table should pin each one with its exact text. Tor options without --listen=tor give "--tor-launch requires --listen=tor" and "--tor-control-port= requires --listen=tor". Combining --tor-launch and --tor-control-port= gives "use either --tor-launch or --tor-control-port=, not both". I2P has the same pair of rules. --i2p-launch on its own with --listen=i2p gives "--i2p-launch is under development". The accepting cases also belong in the table: --listen=tor alone, --listen=tor,tcp with hostname, launch and executable, --listen=i2p with a SAM port, and create-client --hide-ip. I still need to confirm that check_listener_options already produces every one of these messages in this order. Until now the support refusal hid them, so some may need adding or rewording.

The unsupported-build refusals move into a new test, BuildsWithoutTorOrI2pRefuseTheirOptions. Each case sets a PrivacySupport value: no Tor (I2P on), no I2P (Tor on), or neither. It then parses the arguments, resets the setting with an empty initializer, and checks exit code 1 and the last output line. I reset immediately after parse rather than at the end of the test. That way a failing EXPECT cannot leave a stripped-down build active for later tests. An RAII guard would be sturdier, and is worth adding if the seam spreads further. Using partial configurations also shows that each refusal depends only on its own layer. The Tor message must appear even while I2P is present, and the other way round.

Other things have to move with this. The test file needs the privacy_support.hpp header. The create-introducer --hide-ip test now expects "[connections]\ntcp = tor" by default and only gets "tcp = disabled" under the no-Tor override. Any other test that assumed these options were refused probably needs a look too.

Edge cases worth keeping in the table: a hostname plus a Tor option without --listen=tor must fail on the listen requirement, not on support. The mutually exclusive pairs must be reported even when --listen names the right transport. And the default must really be both layers on: an empty initializer means "supported", not "unsupported".